Several source and test files have drifted from the project's formatting conventions. Include order is not sorted, the header under test is not placed first, and some long constructor calls and lambdas wrap inconsistently. The code should be brought back into line with the formatter so formatting checks pass and diffs stay clean.

In this bottom sheet test, `ui/bottom_sheet.h` sits in the same include group as `ui/toggle_switch.h`, right after `<gtest/gtest.h>`. The formatter's main-include rule wants the header under test alone at the top, then the system headers, then the other project headers. The `BottomSheet` construction in `SheetFixture` passes a lambda followed by more arguments. The formatter breaks that call after the opening parenthesis and puts all arguments on one continuation line. The `TipCard` test in another file gets the same treatment.

This is purely mechanical. I'd rather run the formatter over the affected files than hand-edit, so the sorted includes in the widget tests and content fuzz tests, the rewrapped `std::array` initialisers, and the `if` and `for` bodies match exactly what the tool produces. Behaviour must not change: arguments, order and lambdas stay identical. No new test is needed. The existing tests should still compile and pass, and a formatting check should report nothing.